Mapping 8-bit luma planes costs one table lookup per sample on the scalar path, and that path is what most processors without AVX-512 run. Taking two neighbouring samples together would halve the lookups and speed up planar and semi-planar frames. The faster lookup should come from a larger table that is built once whenever the settings change, never per frame. If memory for that table cannot be had, frames must still map correctly a byte at a time. The plain byte-at-a-time path should stay selectable, so it can be benchmarked and tested against the faster one.

Today the scalar path and the plain path are the same loop, a single byte lookup into `levels` for each luma sample. The row tests loop over only `FramePath::kScalar` and `FramePath::kAvx512`, and `MapLumaRowsOn` takes only the path, the levels, the layout and the rows. Under the new design the scalar path looks planes up two samples at a time, using a 65536-entry table of 16-bit words that map a pair of samples exactly as memory holds it. The plain path keeps the byte lookup. `MapLumaRowsOn` gains a `const LumaPairs*` argument. That argument may be null when allocation failed, and then planes fall back to byte lookups.

The pair table is 128 KB, so the test must not put it on the stack. I build it with `make_unique` and `BuildLumaPairs` from the random `levels`. Then I turn the single path loop into a list of ways, each a path plus an optional pair table. The list holds plain with pairs, scalar with pairs, scalar without pairs (to cover the fallback), and AVX-512 with pairs. Every way goes through the same fence checks as before: widths 1 to 140 in steps of 3, all three layouts, moved and in place, walked in both directions. The scalar pairs loop probably has to deal with odd widths and the trailing byte, and the fence pages should catch any overrun. The packed layouts still go byte by byte even when pairs are present, and the test confirms that they stay correct with a table passed in. The failure label gains " pairs" so that the two scalar ways can be told apart. I also add the `<memory>` include.

Other code changes with this. The benchmark gains a plain variant and passes the table. The frame tables gain an owned pair table that is rebuilt when the levels change, that byte copies do not share, and that is built ahead of time for the luma-family formats.